The guard clause in cDib32::SetPixel wraps its early return onto a second line. That is out of step with the formatting being applied across the codebase, where a short conditional return sits on one line. The result should match the project's formatting with no change in behaviour.

SetPixel returns nullptr early when bits_ is null, when AlphaValue is outside 0..255, or when X or y falls outside the width_ by height_ bounds. The condition is on one line and the return nullptr is on the next. Other places are getting the same treatment: MirrorImage's failure return, the if/else chains in CopyImageTo and the bit reader, and a default case in the header parser all move to single lines. That suggests a formatter setting that allows short ifs and case labels on one line, with a wider column limit. The joined line probably fits that limit, so I only join it and leave it otherwise as is. I am not switching to braces or splitting the condition differently, because either would differ from how the formatter handles the sibling files.

Nothing about behaviour changes. The condition, the comparison operators and the nullptr return stay exactly the same, and the memset path for zero alpha is untouched. No new test is needed. The existing SetPixel tests for out-of-range coordinates and alpha values should still pass without edits. The formatter configuration file probably also needs the matching option, and that still needs a look.